The results list has no right-click menu today. I can't open a found link in the browser, and I can't copy just the rows I've selected. The copy button goes through its own confirmation and rules. The list should offer "Open Link", which opens the row's address the way the downloader would request it, and "Copy", which copies the selected rows. Both should keep working while the window is busy.

ResultsActions currently wraps only the four buttons: the two saves, the clipboard copy and Clear Results. Each runs its statements through the ErrorTrap of its click handler, and Parts holds the results store, dialogs, title, reporter and pointer state. I'll add OpenLink(row) and CopyRows(rows). OpenLink ignores a row that is out of range, and does nothing when no browser hook is set. Otherwise it encodes the row text with the downloader's EncodeAddressForRequest and calls the hook inside a trap named mnuOpenLink_Click, so a Failure from starting the browser is reported like any other handler error. CopyRows copies the given rows by the copy button's text rule, checked or not, with no confirmation.

Launching the browser belongs outside this class. So I'll inject a std::function in Parts, which Form1 probably fills from its setup's home-page opener, and which tests can replace with a recorder. Because a std::function now sits in Parts, the constructor should move parts rather than copy them. The new code changes no list, so neither method needs the busy guard. Tests should pin down several things: the encoded address the hook receives, the out-of-range and empty-hook no-ops, copying unchecked selected rows, and both actions working while busy.